Icon artwork is drawn synchronously on the main thread, in-process, whenever a cell or image view needs a new pixel size. Scrolling or resizing a grid of icons stalls the UI. Drawing should move off the main thread into render workers so views stay responsive. Drag images and other one-off pictures may still wait for the result.

Today renderIconImage calls IconImage::render, which draws the parsed SVGDocument right there. Cells and image views call it from paint, so every size change blocks the UI. I'm moving IconImage onto a RenderPool that holds only the SVG bytes. Workers hand back pixels in shared memory, so this header needs a second toQImage overload taking a SharedBitmap. It wraps the mapping without copying, keeps it alive with a shared_ptr released by the QImage cleanup hook, and is read-only. I could copy into a fresh QImage, but that wastes the zero-copy mapping.

renderIconImage stays as a blocking helper for drags, now built on renderShared. Its comment has to say that it waits and that it can return null when the pool refuses. Cells and IconImageView switch to renderAsync, hopping to the main queue and checking a generation counter and a QPointer so stale answers are dropped. A test should check that the image survives after its SharedBitmap is gone. It should also check that malformed bitmaps (non-positive size, stride under width×4, null pixels) give a null image.